Looking up an address in a MaxMind database and decoding the whole record costs more than it should. Each IPv6-database lookup of an IPv4 address walks the same 96 leading zero bits again. Each tree step goes through a general record reader even when the file is mapped. Every string and map key is copied through a temporary std::string. Lookups are a hot path, so I want them faster, measurable under callgrind against libmaxminddb on the same addresses, and with no change in results: a map key given twice keeps its first place and takes the last value.

Today Lookup parses the address and, for an IPv4 address in an IPv6 database, calls ReadRecord 96 times along the left branch before walking the address's own bits. It then calls ReadRecord once for every bit. ReadRecord has to handle both a mapped file and a streamed one, and all three record sizes, on every call. The decoder reaches the mapped bytes through FReader.FData inside Take, which runs for every value. Strings are built by making an empty string value and assigning into it. Map keys are decoded into a std::string and moved into the object. Because the string is moved away, each key allocates anew, even when the key was already present.

The 96-bit prefix depends only on the tree, so I compute it once in the constructor into a new member, FIpv4Start, after the tree size and data start have been checked. It can end at or past FNodeCount if the tree stops early. Lookup then starts from it as before. The existing checks handle that case: if Node equals FNodeCount, there is no entry, and anything above it is a data offset.

For the tree walk, I keep ReadRecord for the streamed case and add a WalkTree templated on record size, used when FData is set. The record size becomes a compile-time constant, so the per-bit work is just byte loads and shifts. For 24-bit records, each record is three big-endian bytes at offset 0 or 3. For 28-bit records, the fourth byte carries the high nibbles: the upper nibble belongs to the left record, the lower to the right, and the low 24 bits sit at offset 0 or 4. For 32-bit records, each record is four bytes at offset 0 or 4. I multiply the node index as uint64_t so that Node times 6, 7 or 8 cannot overflow. The walk reads only nodes below NodeCount, and the constructor's check that FTreeSize plus 16 fits before FDataEnd should keep those reads inside the file. That is probably what guards this path, and it is worth confirming.

In the decoder I copy FData into a const member once, and move the stream fallback into a noinline ReadAt so Take stays small for the mapped case. Strings are assigned straight from a string_view. I should check that TMMDBValue accepts that without an extra temporary. DecodeKey returns a string_view that is valid until the next Take. I use it before the value is decoded, which is safe because nothing calls Take in between.

For objects, I first search the pairs for an equal key. If none is found, I construct the key in place with piecewise_construct from the view's bytes. Then I decode into the found or new slot. object_t is probably an ordered vector of pairs, since the current emplace keeps first position. A linear search therefore matches today's behaviour: a repeated key keeps its first place and is overwritten by the later value. Records are small, so the scan costs little. I also assign value_t::array and value_t::object rather than building temporaries.

A decoding test should pin the duplicate-key rule down. A map with "a", then "b", then "a" again holding a nested map should print as {"a":{"c":3},"b":"x"}. The existing lookup tests should cover all three record sizes and IPv4 in IPv6 trees. I also want a fixed-run benchmark, kept out of line for callgrind, that runs our full-record lookup or libmaxminddb's over the same mapped file and addresses, with opening done outside the counted function.